When an EXIF Flash tag (0x9209) or PixelXDimension (0xA002) holds an unsigned LONG above the signed 32-bit range, the decoded value comes out garbled. Damaged or odd files should not give such nonsense. Out-of-range numbers should be clamped to the largest int32 instead, and a test should lock this in.

Today the directory walk sets FlashValue with a plain static_cast<std::int32_t> of whatever ValueNumber returns. A LONG of 0x90000000 sits past int32 max, so the cast does not give a sensible result; it probably wraps to a negative number. A plain truncating cast is the cause. I will route the Flash tag through RoundToInt, the same helper I expect the pixel-dimension path already uses, so every numeric tag saturates the same way. Another local bounds check would just duplicate logic, and the dimension handling still needs a look to confirm it really clamps.

The test builds a big-endian TIFF block with LongEntry(0x9209, 0x90000000) and LongEntry(0xA002, 0xFFFFFFFF). It reads the block through JpegHead with an Exif segment and SOS, then expects both FlashValue and PixelWidth to equal std::numeric_limits<std::int32_t>::max(). That pins the clamp at the top of the range for an in-between value and for the all-ones value. The test file needs <limits>.